When a level has a low ceiling, the cell above the exit tube covers the tube's cap, and with it the lamp that shows which tube is the way out. The exit tube then looks the same as any other tube. The exit tube should carry a visible mark within its own cell, so players can always find the way out whatever sits above it.

Today drawTubeFront draws the glass and the floor rim. After the floor it draws a small lamp on the cap at kR + 1.5, kTop + 1. For variant 1 the lamp is kGrass and otherwise it is kGlow. That lamp is the only thing that tells the exit tube apart. The cap sits at the top of the tube, so when the cell above is drawn over it, as under a low ceiling, the lamp goes with it.

I want a second cue low in the glass, inside the tube's own cell. I'll draw it only when variant == 1, after the floor shading and before the cap lamp. It is a soft glow in a lighter grass tint around 28, 51. The glow's strength follows the lamp value, so it pulses with the cap lamp. Over it go two stacked upward chevrons at y 47 and 53, pointing up toward the way out. Each chevron gets a dark grass stroke under a thinner light grass stroke, with round caps and joins, so it reads on both light and dark glass. Moving the lamp itself lower would lose the cap detail, and I would rather keep both.

The new strokes set the line cap and join, so I should check that the later lamp drawing doesn't rely on the old cap and join state. A render check should cover two things: variant 1 shows the chevrons in the lower glass, and other variants look as they do now.